Code that wants to show Qt message boxes only when the host has not installed its own presenter has no proper way to ask. Today it guesses by matching the presenter's type name against "TerminalPresenter", which is fragile across compilers and renames. The message box header should expose a clean query for this, and callers should use it.

The header declares InstallMessageBoxPresenter and CurrentMessageBoxPresenter, and the latter silently falls back to a static TerminalPresenter when nothing is installed. Callers cannot tell the two cases apart. So ScopedScreenBoxes uses TerminalBoxes(), which takes typeid(...).name() of the current presenter and looks for "TerminalPresenter" in it. That depends on the compiler's name format and on the class name never changing. The implementation file already holds the installed pointer behind Installed(), so the honest answer is whether that pointer is non-null. I'll declare a free function next to the other two, with a comment saying it is false while the terminal presenter answers, and define it as Installed() != nullptr.

ScopedScreenBoxes then tests RealScreen() and not installed, and the typeid helper and its includes go away. Restoring the terminal presenter must make the query false again. In the message box test I'll check it is false before test::ScopedMessageBoxes is constructed and true while it lives. I'll also fix the indentation of public: in the class.